Every request now goes to the server's bounded handler pool. This includes requests the service could answer without touching the database: a board page it already keeps fresh, a 304 for it, the icon, a refusal of the address or method. When every handler thread is held up on a slow database, those cheap answers wait in the queue too. They may even be refused or time out there. Let the server answer such requests right away on the connection's own thread, never waiting for the pool, and still log them like any other request.

Today the only callables HttpServer::Impl holds are a Handler, a Logger and Notices. Every parsed request is handed to the pool built from config.threads, config.queueLimit and config.queueDeadline, and respond wraps the handler. It turns any exception into a notice and a 500 JSON failure. There is no way to answer before the queue. So a page the PageCache already holds is stuck behind whatever holds the threads.

I'll let start take an optional fast-path callable, defaulted to empty so existing callers don't change. It returns an optional Response. Impl stores it and gets a method that calls it. The rule differs from respond: a throw or an empty result means "not answered here" rather than a 500. The request then falls back to the normal handler, and a failure is only reported through notice with the exception text when there is one. A missing callable gives nullopt too. The server stays generic: it knows nothing of pages, and the service supplies its own answerAtOnce over ServiceContext. The connection code probably still needs a look, so that it tries the fast answer before queueing and sends and logs the result the usual way.

A test should start the server with one thread and block that thread on /healthz. Render "/" once so the page is kept, then request it again while the thread is held. It should come back with the same bytes, and the logger should record it like any other request. The submit path must mark the cache changed, even after a failed store, so that the fast path never serves a stale page.